Teldrin can run twice for the same user. Both copies then call the same loggers and write the same logs. A second start should bring the running teldrin to the front and exit, the way kivo32 already behaves. Kivo32's single-instance behaviour must stay unchanged.

Kivo32 already finds its other instances through local sockets with COtherInstance. That code lives under kivo32/app, and DefaultFolder() hardcodes a "kivo32-<uid>" folder in the runtime location, falling back to the temp location. Teldrin cannot reuse it from there. Even if it could, teldrin would share kivo32's folder and activate the wrong program. So I am moving the class into platform/ui and making DefaultFolder take the program name, which gives "<program>-<uid>". I prefer this to a teldrin copy because the socket logic stays in one place, and each program still gets its own folder per user.

Kivo32's InitInstance and its app test now pass "kivo32", so the kivo32 path stays the same and the existing behaviour does not move. The test that checks activation across instances is also moving and only needs its include updated. In teldrin's main I create the COtherInstance before the main frame. If ActivateOther() succeeds, teldrin exits with an error. If Listen() fails, it only prints a warning. The activation callback has to cope with the window not existing yet, so it holds a pointer that starts as null and is set once the frame is built. A test should pin down that different program names give different folders, so that kivo32 and teldrin never activate each other.